The back-end tests' peer, the client on the other end of the wire with a "Test Peer" source and a "Test Sink" receiver, only works on JACK. We want the same RtMidi services tests to run on ALSA too, with the system chosen for the test run, so the ALSA path is covered and not just assumed to work. On ALSA the peer also has to make its source port truly disappear when a test closes it. It also has to send messages the same way the product does, so that long messages behave in the tests as they do for real.

Today Peer builds its RtMidiOut and RtMidiIn with RtMidi::UNIX_JACK hard-coded. It sends with the plain sendMessage call and closes its source with closePort. The services test fixture already has to choose a system, so the peer has to be told which one. I give Peer an explicit constructor that takes an RtMidi::Api and passes it to both objects. The fixture then passes UNIX_JACK or LINUX_ALSA depending on what the test MIDI system reports.

The awkward part is CloseSource. Tests such as the one where a port vanishes after the count depend on the source port actually going away. On ALSA, closePort is not enough, because RtMidi keeps an ALSA client's virtual port until the client itself is destroyed. So out_ becomes a std::unique_ptr<RtMidiOut>, and CloseSource resets it. That destroys the client and takes the port with it. I could have added an ALSA-only branch, but destroying the object works for both systems and keeps the code simple. The cost is that Send after CloseSource would dereference a null pointer. No test should do that, but I note it in my head. The member order stays with out_ declared before in_, and the mutex and condition variable are declared before both, so callbacks never see a dead mutex.

For sending I use the project's own rtmidi_backend::SendMessage helper, the same one the simulator's virtual ports now go through, so the peer exercises the same send path the product uses. The header comments need updating: they no longer speak only of JACK, they say the sink is named "Test Sink", and the note on the generous kArrival timeout mentions that ALSA tests run in an emulated machine. The five-second value stays the same.

As for tests, the existing suite runs once the fixture passes Peer an Api. The long-message test becomes parameterized by each system's limit, so each system should check that the longest message it carries arrives whole and that one byte more is refused. The vanished-port test pins down that resetting the output really removes the ALSA port.